When a copy to or from the Firebird databases fails, the message box shows the whole internal text, for example "Running INSERT INTO …", the statement followed by Firebird's words. People should see only Firebird's own explanation. The full text, with the statement, should still reach the run log for diagnosis.

Today FirebirdError inherits runtime_error's constructor. Status::Check builds one string, what + ": " + text, so the statement being run and Firebird's message are fused. Whatever catches the error, such as RunCentralWork passing error.what() to on_error, can only show the fused string. I want to keep both parts. A two-argument constructor stores Firebird's text separately while what() stays the full line for the log. A one-argument form covers errors of our own, like a closed connection, where the text is all there is. Parsing the ": " back out of what() would be fragile, because Firebird's text can itself contain colons.

Callers are not all typed on FirebirdError, so a free ErrorText(std::exception) picks Text() when the error is a FirebirdError and what() otherwise. RunCentralWork then logs the whole error and sends ErrorText to on_error. A test should check that the notifier's first message begins "DEVISES : Erreur violation of PRIMARY or UNIQUE". It should also check that no message contains "INSERT INTO" and that the log has "database: Running INSERT INTO DEVISES".